This test file for the entry lists and the sensor panel no longer matches the project's formatting style, and the rest of the source tree is being brought into line at the same time. Many lines run past the column limit, `protected:` sits flush left in the fixture classes, and several range-for loops keep their body on the same line. The file should match what the project's formatter produces, with no change to what any test does or checks, so that format checks stay clean and later diffs show only real edits.

The file holds the `Entries` fixture, a `SensorPanel` fixture built on it, and tests for button, timer, startup-timer and sensor entries. Its behaviour is fine. The problem is layout. Several `EXPECT_EQ` calls compare a `sim::Payload` brace list, a vector of config lines or a long `ToText()` string on one line that is too wide for the project's column limit. The `WaitUntil` lambda in `ConfigMessagesArrive` and the `installation.With` call in `BusLog` are also too wide. Both fixtures write `protected:` with no indent, and `Indicators()` and the sensor-picking test each have a range-for with its body on the same line.

The same reformat is happening across the tree. The production files change the same way: one-line for loops such as `PutLowFirst`, `EntryNumberItems` and the clearing loops in `ResetEnOceanconfiguration1Click` get their bodies moved to the next line, long calls are re-wrapped, and the `using workbench::...` declarations are put back in sorted order. So the cause is probably the formatter configuration, with the existing code not yet run through it. The aim is to make this file match that output, not to pick a layout of my own.

I will apply the formatter rather than wrap lines by hand, so every file agrees with the tool and a format check does not fight hand edits. I could turn formatting off around the long payload expectations, or raise the limit, but both weaken the convention the other files now follow.

A few spots need care, because the output must compile and mean exactly the same. The extra parentheses around `sim::Payload{...}` and `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, since the commas in the brace lists would otherwise split the macro arguments. Where a payload expectation no longer fits, it breaks after the first argument with the parenthesised list on the next line. The long expected `ToText()` string in the timer test is not split. Instead the call breaks right after `EXPECT_EQ(`, with the actual value and the literal each on their own line. The loop over `{main->ComboBoxEintrag1, ...}` only has its initializer list re-flowed, so the same four combo boxes are checked in the same order. The `<< entries->objectName()` message stays attached. The `2000` timeout in `ConfigMessagesArrive` moves to its own line and keeps its value. `protected:` becomes indented inside both fixture classes.

Nothing outside layout changes: no literal, byte value, expected count or section name is touched, and the loops without braces keep one statement each, so their scope is unchanged. Other test files in the project probably need the same pass, and that still needs a look.

No new test is needed. What has to hold is that every existing test builds and checks exactly what it checked before. That covers the payload bytes, the model lines, the `ToText()` output, the combo-box counts, the indicator states and the 24-bit bus frames. If the project has a formatting check, this file should also pass it cleanly.